A list file made for a macro such as "edit !@" is written through the handle this process made, but the program is then given the file's plain path inside the shared temporary folder. Anyone who may rename entries there can put a list of their own at that name before the program opens it. The list should instead live in a new folder belonging to this run, and the program should get a path that reaches it through that folder while it is held open. RemoveTempFiles should remove the file and then its folder, each only while its name still holds it.

Today MakeTempFileIn picks a "QV#..." name through MakeTempNameAt and creates the file with CreateFileAtW, adding FOLDER_CREATE_PRIVATE when the caller writes the file itself. It records the path in a WestringStore and the file's identity in a separate vector, in the same order. RemoveMadeFile looks both up by index, with a bounds check on the identity vector. It opens the parent with CFolderWalk and removes the name only if it still holds that identity. The list's bytes always go into the right file. But ListFile then calls Add(listPath), so the program opens the list by its name in the shared folder, and that name can be swapped after the file is closed.

I'll have MakeTempFile build on MakeTempFolderName. That makes a fresh "QV#..." folder and leaves it open as `held`. I create the file inside it, under the folder's own name, through the held handle. That name has to be free, because nobody else can have put anything into a folder that was just made. The caller gets two paths: `name`, the ordinary path used for bookkeeping and removal, and a new `given` path built by HeldTemporaryPath. That helper already exists in another module and builds a path that leads through an open folder where the system supports it. I'll move it and its declaration into this module, since both users can call it from here. I could keep the file at the top level and somehow give a path through the file handle, but the existing helper is built for a held folder, so the folder is the natural unit.

The parallel WestringStore and identity vector are awkward already, and adding a third parallel container for the folder handle and its identity would make index mismatches worse. I'll replace them with one vector of records holding the name, the file's identity, the held folder handle and the folder's identity. RemoveTempFile can then erase a single entry, and the index checks go away. MakeTempFileName keeps its behaviour of a top-level file with the default mode, closed at once. It records INVALID_HANDLE_VALUE as its folder, and removal goes the old CFolderWalk way for such entries.

For a file with its own folder, I remove the file with RemoveFolderItemW through the held handle, matching volume and index. Then I close the handle and remove the folder by name through its parent, only while that name holds the recorded folder identity. Removing it that way presumably also needs the folder to be empty. So if someone has put something else at the file's name inside the folder, both the stranger's file and the folder stay. If creating the file in the new folder fails, I keep GetLastError, close the held handle and remove the empty folder by its identity before returning.

Other changes follow. The header comment for MakeTempFile and the comment on RemoveTempFiles need to describe the folder. ListFile passes the given path to the program. The signature change may reach other callers, which still need a look. Taking HeldTemporaryPath out of the other module has to leave that module's own callers building against the new declaration.

Tests should pin down the following. The list sits at temp\<name>\<name> with the same bytes the program is given. After RemoveTempFiles both the list and its folder are gone, and a foreign file of the same pattern stays. In the swap test the expanded path now differs from the made path, so it compares only file names. It should also check that the folder remains while another file holds the list's name inside it, and that the holding folder is private to its owner, probably already true of what MakeTempFolderName makes.